Two situations around the turn file make writes stall for the whole wait and then fail. In the first, another process holds a lock shaped like an instance's ticket or draw but naming a live process that is no instance: pid 1, a kernel thread, the lock-holding program itself, or an instance in another pid namespace whose pid names someone else here. Every write then waits out the full wait and is refused. In the second, a write that went ahead without the turn holds the database's write lock, and its commit meets a reader. It then queues behind an instance that took the turn meanwhile and is waiting for that same lock, and both time out. Such locks should cost no wait, and both writes should finish once the reader ends.

Today a lock found in the turn file's draw or ticket ranges is read by its position, which names a pid. The process that pid names is looked up through `processOf`: `kill(pid, 0)` and the state letter in `/proc/pid/stat` sort it into Runs, Stopped or Gone. Any live process that is not stopped counts as Runs. So a stray lock at `kTickets + 1` or `kDraw + 1`, or one at the holder's own pid, looks exactly like a live instance's ticket or draw. A waiter defers to it until the wait runs out, and then the write is refused.

The cause is that being alive says nothing about being an instance. I want the named process to vouch for itself. Each instance takes a shared lock on one byte, `kMarks + pid` (right after the draw's bytes, so `kMarks` equals `kDrawEnd`). It holds that mark from before it draws until it lets go of its ticket. A draw or ticket then counts as an instance's only while the process it names holds its mark through an open of its own. That replaces `Process` with an `Instance` answer of Runs, Stopped or None, where None covers both no process and a process that is no instance. The cgroup freezer joins the stop signal and the debugger as causes of Stopped. Probably the lookup moves into a `TurnProcess.h`. Exactly how the owner of a mark's open is confirmed still needs a look there.

Checking only whether a mark byte is locked is not enough. An instance in another pid namespace holds a mark and a ticket under a pid that names an unrelated process here. Only tying the mark to an open the named process itself has tells those apart. I don't want to guess by process name or command line either; a lock the instance holds is something only the instance can assert.

The second problem is separate. When a foreign lock covers the draw's bytes, `Transaction` goes on without the turn and already holds SQLite's write lock when it commits. If a reader makes that commit wait, the wait currently joins the turn's queue. An instance that drew meanwhile sits ahead in that queue, waiting on the very lock this write holds, so the two deadlock until timeout. The rule I want is that a wait made while holding a lock of the database file waits for SQLite's locks alone and never for the turn. Then, once the reader ends, the early write commits and the turn holder's write follows, in the order they took the file.

The tests need to pin both behaviours. For the first, a helper forks a child that closes every descriptor from 3 up with `close_range`, so it inherits neither the store's open of the turn file nor its OFD locks. The child optionally opens the file and locks a shape naming itself, reports readiness over one pipe, and blocks reading another pipe until the test drops it. That needs `sys/wait.h` for `waitpid`. The rows cover tickets at pid 1 and 2, a draw at pid 1, the holder naming itself, and a mark plus ticket naming a process without the file open. Under `ShortWaits(2000)`, an update, an add and a delete must each succeed, with `SetWaitObserver` counting zero waits.

For the second test, a foreign lock on the last draw byte, `kDraw + kPidSpan - 1`, forces the transaction to proceed turnless. A holder thread takes the turn and signals from its busy handler once it is blocked. A raw reader opens a read transaction and ends it only when the store's wait starts. Both commits must succeed, and the holder's name, 后写的, must be what remains.